The renderer holds every live stream whole in memory until it ends. A stream near its bound therefore costs that much memory or more, and streams under way together can cost far more. A link that opens, starts a model and then goes silent keeps its place for good, so enough silent links can fill every place. A stream that is cut off, whether past its bound, gone silent or reset by its client, should leave no dump and no model behind.

Wanted: the renderer stays within about one and a half times the stream bound plus 64 MiB. Silent links are closed after an idle time that can be set in the installation key as `RendererLinkIdleSeconds`. Only streams taken whole keep their dump and their models.

Today each live stream lands in a `ByteBuffer`. Its blocks grow by doubling up to a limit, and large blocks are placed on huge pages through `allocate_block`. After a stream, `trim_heap` hands the memory back. The settings allow 2 GiB per stream and 4 GiB for all streams together. Those tricks make holding the stream cheaper to fill, but the stream is still held whole. The per-stream limit also still reads as a memory limit and not as a count of bytes brought in. `Settings` has no idle time for links, so a quiet link is never closed.

What the renderer must learn while bytes arrive is small: which top-level groups are models. That is, whose first `flags` statement carries 0x8000. I want a `StreamModels` scanner for this. It is fed pieces, keeps only names and whatever partial token straddles a piece boundary, reports `held()`, and refuses through `feed`'s limit argument once it would hold more. `finish()` returns the names in order of arrival, repeats included. Tuning the buffer further, or parsing the whole stream at its end with `scenefile::read`, would both keep the full stream around. The scanning state in `StreamReader` is probably worth reusing here. `finish` there now asks the scanner whether a statement is open instead of tracking its own `content_`, `depth_` and `modify_pending_`.

Several edge cases decide correctness, so I'd pin each as a parameterised case. Each case is fed whole, a byte at a time and in 7-byte pieces, and cross-checked against `scenefile::read` whenever that parses. The cases are: `#define group`, hex names, tabs and trailing spaces in flags, and only the first flags counting. Flags may come after child objects, after a binary chunk whose payload holds quotes, newlines and braces, and after multi-line text arrays. Nested groups with the flag are not models. `#print` texts and comments may look like groups but are not. The scanner must also handle a lone `#modify`, malformed flags such as `-1` or a junk group head, and an unfinished last group, which must not count.

For memory, an 8 MiB stream holding one huge array, in both binary chunk and text number form, must keep `held()` under 4096 bytes. A stream with a 100000-byte group name must fail against a 65536 limit without exceeding it, and succeed with 1 MiB room. End to end, a stream exactly 64 MiB long, with both bounds set to that, must be kept. On Linux the renderer's VmHWM must stay at or below 1.5 × bound + 64 MiB. That needs a `peak_memory_kib` helper reading `/proc/<pid>/status`, and it is skipped on Windows since Wine doesn't report it. I'll send that stream with poll and `send_some` under a one-minute wait, not the link's stall bound, so a slow sanitized renderer is not mistaken for a failure.

Idle closing needs the registry value read with a positive-only guard and a default of 60, plus a matching `link_idle_seconds` in the test `Installation`. Tests: with idle at 1 s, 32 silent links each get `dropped_reply` within 20 s, the renderer still answers scene queries, and "Silent" is not shown. A link sending a comment every 250 ms for 3 s is kept, because activity resets the timer and length does not count.

For dumps, a stream past a 64-byte bound and a silent stream must leave the dump folder empty and show no model. A whole stream must leave exactly one dump equal to its bytes. A client reset via `SO_LINGER` 0 after a whole model must make the dump disappear again. That test is POSIX-only, because Wine closes such sockets normally. A separate test checks that a scene query during a stream is answered and only sees the stream's models once it is kept.